The shared-strings parser and the comments parser each carry their own copy of the rich-text logic: skipping phonetic runs, collecting the raw text of each run, and decoding its escapes. The two copies can drift apart. One shared implementation is wanted, with the outward behaviour and error messages left as they are today.

Today TSharedStringsParser and TCommentsParser track the same state with the same fields. FInPhonetic counts depth inside rPh or phoneticPr. FInText marks an open SpreadsheetML t. FRaw holds the undecoded text, which goes through AppendUnescaped when the t closes. The StartElement, EndElement and Text handlers in both parsers repeat this almost line for line. They differ only in where the decoded text lands (FItem or FNote.Text) and in which budget check follows. I will move the run handling into a small TRichTextRuns helper with Start, End, InRun, Pending and Append. End appends to a target string and reports whether a run just closed, so each parser keeps its own budget check and its own message. Pending replaces FRaw.size() in the per-chunk size checks.

The helper has to reproduce the nesting exactly. While inside a phonetic element, both the depth counter and the outer item or comment counter must still unwind. Text must be dropped whenever no run is open or a phonetic element is open. Only SheetML-namespaced t, rPh and phoneticPr count. Tests should pin down a few things:
- phonetic text is excluded, including a t nested inside rPh;
- several runs concatenate;
- escapes are decoded;
- a t from a foreign namespace is ignored;
- each size limit still throws its existing message.